Some lines in the text-parsing tests and the comma-locale test helper are too long. The list of bad inputs for TryStrToFloat and the localedef invocation run past the line-length limit. Wrap them to fit, so they are easier to read and pass style checks, without changing behaviour.

The test RealNumbersReadLikeStrtodInTheCLocale loops over a braced list of bad inputs for TryStrToFloat, from the empty string through "1e99999", "1e-99999", "nan" and "5%". That whole list sits on one line, which makes the for statement far too long. In TCommaLocaleScope's constructor, the localedef command string is built inline inside the std::system call, which overruns the limit in the same way. Neither problem is a bug in behaviour. They are formatting problems only.

For the test, I break the initializer list after "1e99999" and align the rest under the opening brace. The set of inputs and their order stay exactly the same, so the test checks the same things. For the locale helper, wrapping the nested call expression would read badly. I pull the command into a named const std::string and pass its c_str() to std::system. The command string lives at least until std::system returns either way. The command text, the use of rc and the setlocale check all stay the same. No new tests are needed, but the existing ones should still pass.